When the headset SDK hangs during quit, the app leaves a thread inside it and goes on tearing down. That thread may hold the SDK's locks, or the loader's lock while loading, so the rest of shutdown can wait on it for ever. Quitting should still end the process promptly, with the settings saved.

Today, once QApplication::exec returns in RunSignalcast, the teardown runs unconditionally: updateFeed.stop(), the delegate reset, the disconnects, and then the static and library destructors at exit. The quit's wait for the headset hub thread already has a deadline, and past it that thread is left behind. A thread left inside the SDK may hold SDK locks, or the program loader's lock if it was loading the library. Joining a worker that loads libraries, or running a library destructor, could then block for ever. So the deadline only moves the hang further along.

I'll ask, through ThreadLeftBehind from core/ProcessEnd.h, whether the quit abandoned a thread. If it did, I flush the settings and call EndProcessNow(status), which skips the destructors. I don't try to make each teardown step time out, because the locks involved belong to the loader and the SDK, not to us. I ignore the flush result since nothing more can be done at that point. A test should simulate a hanging SDK call and check that the process exits with exec's status and the settings written.